The host's plugin-lifecycle calls (adding, loading, opening, running and shutting down plugins) sit directly on the host. They are now reached through the host's plugin registry instead. This test fixture and the others still call them the old way and need to move over so the suite builds and keeps registering its test plugins.

CollectionFixture::morePlugins creates a CCountingAddrMgr and a CFailingStats. It registers each one with host.addPlugin, passing deleteTestPlugin as the deleter, nullptr for the third argument, and the names "addrmgr" and "stats". The base ServedExchangeFixture and the sibling fixtures now call these operations as host.plugins().addPlugin, loadPlugin, openPlugins, runPlugins and shutdownPlugins. So this fixture should use the same accessor.

The fix is only a call-site change. The arguments, the ordering after the base fixture's provisioner and database plugin, and the ownership by the host all stay the same. I am not adding forwarding wrappers on the host, because the other fixtures are already switching to the registry path and one path is clearer than two. Calls such as findPluginTypes and registerQueryResponse stay on the host in the other tests, so I leave anything besides plugin registration alone. No new test is needed. If the existing collection tests pass unchanged, that will show that both plugins are still registered and are seen by the server.